Background loop frames, which are mostly JPEGs, decode slowly through the general image decoder. They also arrive in RGBA order, while the window draws fastest from blue, green, red, alpha. JPEG frames should decode faster and come out in that order. Damaged or oversized files should still be refused instead of shown.

Today `decode_frame` runs every frame through `decode_image` (stb_image), which yields RGBA, and then flattens any see-through pixels over black. libjpeg-turbo decodes several times faster, and it can write JCS_EXT_BGRA directly. So I am declaring a `decode_jpeg_bgra` that checks the header sides against `max_side` before any pixel is decoded, like `decode_image` does. I am also declaring a `swap_red_blue` so that frames in other formats, which still go through the general decoder, end up in the same byte order. Alpha is the fourth byte in both orders, so flattening is unaffected. libjpeg reports errors by longjmp, so the decoding frame must hold nothing with a destructor. A truncated file only raises a warning and gets filled with grey, so I treat any warning as failure.

Tests should cover these cases. A solid-colour JPEG must arrive opaque, with blue first and within a few levels of the source. A truncated JPEG must be rejected. An oversized JPEG and non-JPEG bytes must both be refused. The existing flatten test's expected bytes need reordering to BGRA, and the header comment on `loop_decoder` needs to mention the new order.